The acknowledgement-wait test sets the session time-out (attribute 3) to 2000 in its time-out cases and only checks that the wait lasted at least 2000. A value that small may not prove that the wait really follows the session's time-out. The time-out cases should use a long session time-out, 60000, and confirm that a timed-out wait lasted at least that long.

The table-driven test in AcknowledgementWaitAsTheAttributesSay has three cases that end in LM_ERROR_TMO: the silent event pipe, an acknowledgement with a different id, and register 0. Each sets {3, 2000}, and the loop asserts that took is at least 2000 whenever the status is tmo. The comment above that assertion says the wait lasted the session's time-out. With so short a value, a wait that stops on some other, shorter limit could still pass, and the check says little about whether attribute 3 sets the length. Raising the value to 60000 makes the assertion meaningful.

I am changing only the data, not the structure. The attribute value in the three time-out cases and the lower bound in EXPECT_GE move together to 60000, and they have to stay equal, or the check no longer matches its comment. The other cases keep their own attributes, statuses and eventReads counts, so the number of event reads stays pinned. A 60000 wait in real time would make the test slow, so I still need to check how the fixture measures took and whether its clock is scaled. The status and read-count expectations should hold as before.